Object kinds are plain strings today, such as "bub", "p" and "t". A mistyped code or a stray string literal compiles without complaint and quietly never matches. Kinds should be a closed, type-checked set, so the compiler catches mistakes. Short codes should be kept only for text that enters or leaves the program.

The comic strip state compares `page.current.kind` against `objectkind::Bubble` and tags its reading pieces with it. That constant is just a `QString` holding "bub". `CurrentObject::kind` is a `QString` too, so tests and callers can write `QStringLiteral("bub")` directly. Nothing stops a typo, and a misspelled kind fails silently. I am turning the namespace of string constants into a scoped enum `ObjectKind`, with conversion functions to and from the short code. I keep the codes rather than dropping them because handle neighbour names in templates, logs and test messages still need text. I add a `qHash` overload because the undo kind registry probably keys a hash on the kind.

In this file the change is mechanical. `objectkind::Bubble` becomes `ObjectKind::Bubble` in `addReadingPieces` and `currentReadingPiece`, and the bounds check stays as it is. Every other user must change the same way: the read-aloud controller, the cartoon window, the undo records and the tests that build `CurrentObject` from string literals. Tests should compare against the enum values and check that every code round-trips through the conversion functions. They should also check that an unknown code yields no kind and that Nothing maps to the empty string.